Start-up is slower than it should be. A sizeable share of it goes into reading the system's font configuration, and that happens only when the first font is needed, after the connection to the window system is already made. The application should start noticeably faster on multi-core machines, with fonts looking and behaving exactly as they do now.

Right now main starts its timer, builds the host config, sets up the application, the opener handler and the language, and then kit::applyStyle asks for fonts. Only at that point does Qt's font library initialise, parsing the configuration files and loading each font's cache. All of that work sits on the main thread, in series with everything before it. I want to call FcInit on a second thread as soon as main begins, and join it just before applyStyle, so the two costs overlap. Whatever runs between starting and joining the thread must not ask for a font, and that still needs a check.

I look FcInit up with dlsym(RTLD_DEFAULT) instead of linking fontconfig. That way I don't add a build dependency, and I call into the same copy of the library Qt loaded. If the symbol is missing, the function returns an empty std::jthread, the joinable() check skips the join, and Qt reads the configuration itself as it does today. On early fatal returns the jthread's destructor joins, so exit never races the thread. A test should confirm that fonts resolve the same way with and without the symbol, and that no path reaches font lookup before the join.